The file-system helpers such as CreateDir and DeleteDirectoryTree, and the image-reading types PeSource and CpeInfo, sit in the global namespace. That lets them clash with other names and makes it hard to see where they come from. They should live in the Misc namespace, next to Misc::FileHandle. The tests and other callers must then keep building and keep behaving exactly as they do today.

The helpers CreateDir, DeleteDirectoryTree, PeSource and CpeInfo are moving into the Misc namespace, which already holds FileHandle. Because of that, every call site that names them without qualification stops compiling. In this test file, the link test calls CreateDir twice to build "outside\\inner" and "tree\\sub", and later calls DeleteDirectoryTree on "tree". The fix is to spell these as Misc::CreateDir and Misc::DeleteDirectoryTree. The assertions stay as they are: outside\\keep.txt and outside\\inner\\keep2.txt must survive, and the Wine/Windows note on removing the link still applies.

I prefer explicit qualification over a using-directive at the top of the test. A using-directive would hide the very origin that the move is meant to make clear, and it could bring back the clashes. The same treatment is needed in the other tests: the long-path test in FileFacts, TreeChanger's cleanup, the HugeSource subclass of PeSource, and the CpeInfo uses in the fuzz test, including the static CpeInfo::PlatformName. Other callers in the project probably need the same edit and still need a look. No new test is needed. The existing tests pin down that behaviour is unchanged once they compile against the qualified names.